The .brv and .rtb save paths each carry their own copy of the code that writes a measurement file all at once and reports failure as AppError 75 or 57. They should share one write routine, so both formats replace an earlier file only when the new one is complete and fail the same way.

Today SaveBrvFile and SaveRtb each build their bytes and then repeat the same QSaveFile sequence inside RunTrapped. They open the file WriteOnly, throw AppError 75 with the file name if that fails, and throw AppError 57 if the write comes up short or commit fails. The two copies match now, but they can drift apart. I'll move this into one routine declared in the reader support header beside the other shared read helpers. It takes the file name and a QByteArray, which is what BrvFileBytes and RtbFileBytes already return. QSaveFile then lives in one implementation file.

Both savers call the routine inside their RunTrapped lambda, so a thrown AppError still reaches the same trap. The rtb writer needs the reader support include, and the QSaveFile includes go from both writers. The behaviour is unchanged: a short write and a failed commit still both give 57, and a failed write leaves any earlier file in place. A test should check that an unwritable path raises 75 and that a successful save produces exactly the bytes built for it.